The detention dialog test takes its default release rates from the project's own solver, so it only checks the program against itself. It should use expected values worked out independently, so that a wrong peak flow surfaces as a test failure and does not pass unnoticed.

When no releases are supplied, the test currently solves the pre-development project with SolveProjectReadOnly, takes each period's peakFlow, halves it and formats it with two decimals. That makes the expected inputs circular. If the rational-method peak for the pre-development field is wrong, the releases move with it, and the check after CmdCalculate still agrees. I want the releases fixed from a hand calculation. The field is 3 acres with C of 0.2 and Tc of 18.3066 minutes on the Atlanta table. The intensity is interpolated between I15 and I30 by 3.3066/15 of the interval. The peak is Q = min(0.2·Cf, 1)·3·I, and the release is half of that.

I'll put that derivation in a comment and hard-code the seven values "0.99" through "2.51", one for each period in order. The last three values reflect the frequency factor Cf raising the coefficient. The count has to match the number of periods the dialog expects. Probably the rounding must also agree with what the dialog accepts when TypeAll enters the text. The rest of the test stays the same: it snapshots the project bytes and clicks calculate.